The "系统设置" tab is an empty page today. Users cannot change the login password, turn autostart or password protection on and off, set the auto-minimize minutes, or set the reminder e-mail address. The tab should show these groups, each with its own "确定" that writes its values to System.ini and confirms that they apply after a restart. It should also show the values currently in effect, and the reminder group should give a way to open the mail server settings.

At present `SettingsPage` only holds the `AppContext` and sets its object name, so there is nothing to type into and nothing gets saved. I am giving it the three editable groups: password with a repeat field, the other settings (autostart, protection, minutes), and the reminder settings (mail on/off, address). Each group gets its own save action, because each "确定" writes only its own keys and shows its own message. I am keeping the legacy object names (Edit2, Button5 and so on) on the widgets so tests can find them by name. A hidden days-ahead spin box also gets written. The main window already reads these values at start-up, so the page gets a `showValues` call to fill the controls, not a second read of the file. The mail server dialog belongs to the main window, so the page only emits `mailServerRequested`.

Edge cases are the trimmed comparison of the two password fields (case still counts), two empty fields saving an empty `pd=`, and a blank-padded address being trimmed before it is saved. Tests should check the bytes written to System.ini for each button, the mismatch message, a file error when the write is refused, the start-up values shown in the controls, and the signal being emitted.